The snapshot entry points in this file return codes from their own private list of numbers instead of the shared result-code definitions that the registry, the plug-in entry file and the LVM operations are moving to. They also still include headers from the old scattered locations. I want every entry point here to report its failures through the shared definitions and to build against the consolidated headers, so codes are defined once. Hosts must keep seeing the values they already handle, including the long-standing 102 from the OBF info entry point.

Right now the anonymous namespace at the top of the file defines its own table: kUnknownHandle as -1, kNoProvider as 1, kInvalidParameter as 2, kPreCommandFailed as 3, kPostCommandFailed as 4, kHandleToPrepareNotFound as 24 and kObfUnknownHandle as 102. Every bkp* entry point returns one of these on its early-exit paths. The registry code, the plug-in entry code and the LVM operations are dropping their own snaprc:: and lvmops:: constants for names from pisnp/resultCodes.h. If this file keeps a private copy, the same condition can drift to different numbers in different places, and nobody can see that from the names.

So I'll delete the local table and use the shared names. An unknown or missing handle becomes BKP_RC_UNKNOWN_HANDLE. Bad arguments and a bad mode in bkpInitializeSnapshotSet and bkpInitializeSnapshot become BKP_RC_INVALID_PARAMETER. A lookup miss while preparing becomes BKP_RC_NOT_FOUND. The pre- and post-command failures get their own named codes. The allocation failure in createProvider becomes BKP_RC_NO_MEMORY, which matches its "No more memory" trace better than the old name kNoProvider did. These codes cross the host boundary, so I need to check that each shared value equals the number it replaces. I'm not taking that on trust.

bkpOBFGetInfo is the awkward one. It answers an unknown handle with 102, not the -1 most other entry points use. Switching it to BKP_RC_UNKNOWN_HANDLE would be more uniform, but it would change what hosts observe, so I'm keeping the old value. The shared name that probably carries 102 is PISNP_RC_NO_MEMORY. That name reads oddly for an unknown handle, so I'll add a comment saying the choice is deliberate and why. Otherwise someone will "fix" it later. I'll confirm that constant really is 102 before relying on it. Separately, that function dereferences info without a null check. I'm leaving that alone because it isn't in scope here.

The includes move at the same time. The old headers (date/timers, os/cmdExecute, os/threads, snapshot/DSnapshotProvider, snapshot/DssGlobalData, text/strFunctions) become their pisnp/ counterparts: timers, processes, threads, snapshotProvider, snapshotRegistry and strings. I also add pisnp/resultCodes.h for the codes. snapshot/hostServices.h and mem/checkedAlloc.h stay. The code still calls DssGlobalData::gdGetSnapshotInstance, DssSnapshotProvider methods and runHostCommand. Those should resolve through the new headers, since the registry file keeps the DssGlobalData class under snapshotRegistry.h. I'll confirm runHostCommand and SNAP_TRACE are still declared after the swap.

Pass-through results should not change. Any provider result still goes out through code16, and success still returns 0. In bkpSnapshotGetErrorInfo, a null info still returns the unknown-handle code before the memset. The only effect on these paths is which header the constants come from.

A test should pin the observable numbers for every entry point. An unknown handle for bkpTerminateSnapshot, bkpStartSnapshot, bkpEndSnapshot, bkpCancelSnapshot, bkpSnapshotAction and bkpSnapshotStatusCallback should give the same value as before. bkpOBFGetInfo should still give 102. Null arguments and an invalid mode to the initialize functions should return the invalid-parameter value. Preparing against a missing handle should return the not-found value. For the commands, a pre-snapshot command or a post-snapshot command exiting non-zero should return its own failure code, with cmdRc filled in on the record.